When Tarrow is installed (binary in bin/, its own files in share/tarrow), it looks for the database template, help page and language libraries beside the executable and doesn't find them. It may also keep its working database inside the install tree when that is writable. An installed copy should find its files under share/tarrow and keep user data in the per-user data folder. A build run from its own folder should keep working as it does now.

Right now the program folder is just QApplication::applicationDirPath(), both in runWindow and in the command-line path of main. That works for a build, where the template sits beside the binary. In an installed layout the executable is in bin/ and its files are in ../share/tarrow, so nothing is found. chooseDataFolder then returns the program folder whenever it is a writable directory, so a user-writable prefix could end up holding the working database.

I'll resolve the program folder once from the executable folder. If the template file (store::templateFileName()) is beside the executable, I use that folder. If not, and it exists under the cleaned ../share/tarrow, I use that. Otherwise I fall back to the executable folder so the missing-template error still appears as before. I key on the template rather than on the folder name because a build folder can be called anything. chooseDataFolder also has to skip an installed program folder even when it is writable. For that I check whether the cleaned path ends in /share/tarrow, and the override still wins. Tests should cover both layouts, the fallback, and that an installed folder never becomes the data folder.